When the user clicks "check now" and the update server answers 304 Not Modified, the stored update-check interval is overwritten with 0. A 0 interval switches off the automatic checks at start-up, so one manual check can quietly stop all later ones. A not-modified answer should leave the stored interval as it is and still tell the user there is no newer version. Separately, the new-version description is written by the start-up thread and read or written on the frame's thread, and those accesses need to stop racing.

Today CheckForUpdatesNow starts ttl at 0, calls the check, and opens the settings key only afterwards. The check function treats ttl as in/out: the caller passes the interval in, and the feed's time-to-live comes back. A 304 answer carries no feed, so nothing overwrites ttl and the 0 goes into UpdateCheckInterval. RunDueUpdateCheck reads an interval of 0 as "never check" and returns early, which ends the automatic checks.

My fix opens the key before the check and seeds ttl from the stored UpdateCheckInterval. When that value is missing it falls back to the default of a week. That default currently lives as a private constant next to RunDueUpdateCheck, so I will move it into the header as kDefaultUpdateCheckInterval. The start-up path, RecordNewInstallation and the manual path then share one value. I also want the header comment on UpdateCheckFunction to say the interval comes back unchanged on a 304. I could special-case the 304 result in the caller instead, but that would tie the caller to the HTTP status. The in/out contract already exists, and honouring it is the smaller change.

The description is a plain Bstr. The start-up thread assigns it, while the user's check and the tray notice touch it on the frame thread. I will wrap it in a small class that holds a critical section and offers Get, which returns a copy, and Set, which swaps the value in. The lock guards only that string. Every call site needs updating: the frame timers' notice, RunStartupTasks, RememberNewVersion, and the tests' SetUp and TearDown. RememberNewVersion currently branches on whether the description is empty. With Set taking the value whole, it can write the registry value and the setting unconditionally.

The new test stores 10080 as UpdateCheckInterval and runs a local server that always answers 304. It checks that exactly one request is made and that exactly one message is shown, the "no newer version" string 10113. It also checks that the interval still reads 10080 afterwards and that LastUpdateCheck has been written. The existing tests switch to Get().View() when comparing the description.